In vertical writing, the input method's candidate list can still end up over the clause being converted. The editor always reports the composition as its whole column, from the top of the text area down to the composition's end. That works while the screen has room below that rectangle or above the text area. When the composition sits near the screen's foot and the text area starts near the screen's top, there is room on neither side, and the list covers the clause or the text just written. The list should always stay clear of the composition. When there is room below, it should sit right under the clause rather than under a column-tall rectangle.

Today compositionRect takes the cell of the composition's first character at inline position 0, which is the top of the text area. It takes the cell of its last character and spans both columns' horizontal extent. The bottom is the end of the composition, or, when it wraps into another column, the foot of the line plus an em. That tall rectangle, clipped to the viewport, is what the input method hears. fcitx5 and IBus open the list below it, or above it when the screen has no room below, reaching right from its left edge. The whole scheme depends on one of those two sides having room. If neither does, the input method just puts the list somewhere and it lands on the clause.

So I want the rectangle to depend on the room the screen actually has. I measure it in global coordinates against the screen's availableGeometry and use a rough list height of 20 lines of the application font. That is meant to cover nine candidates, the page indicator and the frame. If the room below the composition's extent is at least that, I report only the extent, so the list covers just what follows. For a single column the extent starts at the first character's own cell, not at u 0. A wrapped composition still starts at inlineStart. If instead the room above the text area's top is at least that, I report the column from inlineStart down to the end. The list then goes above the text, as it does today. If neither side has room, I report a one-pixel-high strip at the composition's top, one list-width to the left of its column. The list then opens beside the composition and covers the columns still to come, not the clause. It has to be at least one pixel high, because an empty rectangle would be ignored. This last rectangle is deliberately not clipped to the viewport, since it is meant to lie outside it.

I could have kept one rectangle and tuned its size, but no single rectangle works at every screen position. So the choice has to be made by screen position. If there is no screen, I fall back to the clipped extent. I need a QScreen include. The constant is a guess at a list's size, and I document it as one.

The existing test assumes the tall column. It has to place the widget at the screen's top-left, so there is room below, and then expect the top to be the composition's own first cell. Its bottom, width and anchor rectangle stay as they are. Further cases should move the widget so the composition is at the screen's foot and check the column from the text area's top. A last case should leave room on neither side and check the strip to the left of the column.